When a resource file or other host JSON file is malformed or hostile, the errors it produces are not always usable. A very long key, path or value ends up in the message at full length. Values may nest without any limit, which can exhaust the stack in whatever later works over them. A field the format doesn't know is reported only after the whole file has been read. Messages should stay one short line whatever the text holds. Nesting should be refused past a fixed depth, at the value where it happens. Unknown fields should be refused at their key.

Today ParseCheckedJson hands the text to nlohmann's parse with a callback. A PathTracker keeps a stack of frames, one per open object or array, each holding a std::set of the keys seen so far. When a key repeats, it rebuilds the path and throws "the field appears twice". Any library exception becomes "not a JSON document: " plus the library message, with its bracketed prefix stripped off.

That design has three gaps. First, nothing bounds depth, so the parsed Json can nest as deep as the text likes, and anything that later walks it recursively pays for that in stack. Second, unknown fields are caught only afterwards, by ExpectObjectOf in the format's reader, so the whole file is parsed before the first bad key is named. Third, every message quotes keys and paths verbatim: JsonField glues keys in raw, and JsonError's what() carries the whole path.

I'm taking the parse into our own hands. It will be an iterative parser that is linear in the text and reports every fault as a JsonError. The code's own direction suggests a smaller step: keep the library and add a depth counter in the callback. But then the library's messages still quote whatever it chooses, at whatever length. Depth, duplicates and shape would also be checked in two places with two styles of message. Owning the loop puts depth, the repeated-field check and the unknown-field check in one pass, with one way of naming paths.

The depth limit, kMaxJsonDepth, is 512. Documents' groups nest at most 32 deep, so real files are far below it, and it is small enough to keep recursive consumers comfortable. The fault is raised at the value that would go deeper.

For the unknown-field check, formats describe their objects as a JsonShape: a list of fields, each either plain or holding an object or an array of objects of another shape. Anything of a different form than its field says, such as an array where an object belongs, is left for the reader. The reader already says what was expected, and I don't want parsing to duplicate those messages. With a shape given, a top-level array is refused at its start with "expected a JSON object at the top level".

The resource file builds its shape from KnownSections. That table becomes a map from name to field. Because Field holds a string_view, the map's key must own the name that the field points at. RegisterResourceSection therefore takes an optional entry shape, and callers registering "actions", "menus" and "views" pass shapes for their entries. Other registrations still need a look.

For message length, JsonField passes keys through QuotedPiece from core/QuotedText.h. JsonError's what() uses a shortened path that keeps the head and tail, while fPath keeps the full path for callers that match on it. QuoteJson also cuts its text, and ParseResourceID's "got …" quotes only a piece of the dump.

Tests should pin down several things. Nesting of 512 levels passes and one more fails, with the path pointing at the offending value. A repeated field still gets its exact path. An unknown key is refused even when its value is itself malformed, which shows the refusal comes before the value is read. A top-level array fails when a shape is given. A megabyte-long key produces a short message while JsonError's path stays whole. Pathological inputs, such as many tiny nested arrays or long runs of keys, should parse in time proportional to their length.